The popup menu source is not formatted the way the rest of the codebase is being formatted now. Its constructor initializer list sits on one line, and the case labels in `ItemLabel` are flush with the `switch`. It should match the new style so formatting checks and diffs stay clean, with no change in behaviour.

Today the `PopupMenuItem` constructor puts `mText`, `mFlags` and `mSubmenu` on a single initializer line. The `switch (mNumbering)` in `PopupMenu::ItemLabel` keeps its `case` labels at the same indentation as the `switch` keyword. The files being reformatted alongside this one break constructor initializers one member per line and indent case labels one level inside the switch, so this file is probably just out of step with the formatter settings. Rather than hand-edit something different, I apply exactly that style: one initializer per line, with the colon on the first line, and every `case` and `default` indented.

This is whitespace only, so nothing else has to change. The format strings "%1d: %s", "%02d: %s" and "%03d: %s" stay as they are, and so does the `default` return of the raw text and the `snprintf` into the 512-byte buffer. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no differences.